Nothing checks what happens when the instrument stops accepting data partway through a write. WriteUSBDevice should fail after its write timeout instead of hanging. Once the device takes data again, the next write should arrive intact. The abandoned transfer should never reach the device's write handler as a complete message. This matters because a wedged instrument must not hang the host or corrupt later traffic.

The simulated device has fault hooks for reads. setStall ignores IN tokens, and there are hooks for reply delays, short pieces and vanishing. Nothing makes it stop consuming what the host writes, so a host write always drains into the socket and the write-timeout path is never exercised. I will add a pause on receiving to SimUsbDevice. While paused, run() leaves the connection out of its poll set, so the socket backs up. Toggling the pause pokes wakeFd_, so the loop notices the change straight away and does not sit in poll.

In the test I shorten the timeouts with FerruleSetTimeoutsForTesting. The first argument is probably the write timeout. Because the socket buffer size is unknown, I keep issuing 25600-byte writes, up to 1000 of them, until one does not return 1. Then I resume and require the next write to succeed. I wait for the handler to have logged failedAt + 1 writes: the good ones before the failure plus the final one. The last of these must match the data byte for byte. If the cut lands right on a command packet there is no violation. Otherwise there is exactly one, "write transfer cut short by a command block", so I allow at most one.